In the connect-to-remote view, pressing Escape does nothing. The view has a Cancel button, and Escape should do the same as clicking it, the way Escape should dismiss other sheets and windows in the app. Keyboard users expect Escape to back out of a pending remote connection.

Right now ConnectToRemoteView wires m_cancelButton's clicked signal to a lambda that calls m_controller->cancelAction() only if the controller still exists. No key handling reaches that button, so Escape is ignored. The other windows I am touching at the same time (the web view, YouTube, the photo views, the partner wizards) use the shared helper in platform/EscapeButton.h, which maps Escape to a button. I'll use it here too rather than override keyPressEvent, so every view behaves the same way. Binding the fixed m_cancelButton is enough because this view has a single Cancel. It doesn't need the lambda form the wizards use to pick a button by state.

Since Escape goes through the button, it keeps the null check on m_controller. If the controller is gone, Escape does nothing extra. A test should send an Escape key event to the view and check that cancelAction is called exactly once, the same as for a click.